The script-export header, the host class that registers exported widget classes, and the export tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: short template declarations, long macro lines, the backslash column in the marking macros, trailing comment alignment, and over-long call expressions. Anyone who formats these files gets a large unrelated diff mixed into real work. These files should be brought into line with the formatter's output so that later changes show only meaningful edits. Nothing the code does should change.

The header defines the property descriptors, `scriptPropertyTypeOf`, the `ScriptExports` and `ScriptWidgets` templates, and the marking macros `QUADREL_SCRIPT_EXPORTS` and `QUADREL_SCRIPT_WIDGETS` with their helpers. It works, but its layout does not match the formatter. Short template declarations are split across two lines where the formatter keeps them on one, as in `template <class T> struct ScriptExports;`. Several lines, such as the nested `QUADREL_SCRIPT_EXPAND3_` chains and the `__VA_OPT__` line of `QUADREL_SCRIPT_FOR_EACH_STEP_`, run past the column limit. The backslash continuations sit at a column the formatter no longer uses, and the trailing comments on `ScriptPropertyDesc` are not aligned.

My plan is to run the project's formatter over the header and the files that change with it: the host class with `registerScriptExports`, `registerUIElementClass`, `registerDClass`, `addClassProperties` and `detail::baseOffset`, and the export tests. I will accept its output as it is, with no hand tuning. I could instead reflow only the worst lines by hand or mark the macro block to be skipped. Hand edits would be undone at the next formatter run, though, and a skipped region would let these macros drift from the rest of the code. Accepting the tool's output once keeps every later diff clean.

Macros need the most care, because reflowing them changes only whitespace inside one logical line. In `QUADREL_SCRIPT_FOR_EACH_STEP_`, `macro(C, x)` and the `__VA_OPT__` continuation move to separate physical lines. They stay joined by a backslash, so the token sequence is the same and the deferred `QUADREL_SCRIPT_FOR_EACH_AGAIN_ QUADREL_SCRIPT_PARENS_` trick still works. In `QUADREL_SCRIPT_EXPORTS` the formatter produces an odd layout: the second `_Pragma` is indented and `template <>` ends up on its line, with `struct quadrel::ScriptExports<C>` indented beneath. It looks strange, but the expansion is the same stream of tokens. The push pragma, then the ignore for `-Winvalid-offsetof`, still come before the specialisation, and the pop still follows the closing brace. I will check that every continuation line still ends in a backslash and that nothing falls outside the macro body.

Elsewhere the changes are simple joins and splits. The `mallocNew<ScriptExportClass>` call with its `dynamic_cast` lambda fits on fewer lines. Out-of-class template definitions such as `template <class T> void WrenSupport::registerUIElementClass()` go onto one line. The test call that builds a `ScriptExportClass` for each editor registry entry wraps after the `=`. Its string literals, including the argument to `text.find` and the script text passed to `host.interpret`, only move to the next line and are never split. So the literal contents, and the expected text size checked against `45459u`, do not depend on the layout.

I also want the header's comments to keep their wording and only gain alignment. Names, signatures, the declaration order of `ScriptExports<UIElement>` and `ScriptWidgets`, and the `QUADREL_SCRIPT_EXPORTS` and `QUADREL_SCRIPT_WIDGETS` macro interfaces stay unchanged, so no code that uses these macros needs editing. Other files that include this header probably need no change either, but whether they already match the formatter still needs a look.

No new test is needed, since behaviour does not change. The existing export tests cover it: property order and indices in `OwnFieldsFirstThenTheBasesWithoutHiddenNames`, and the generated widgets text and the `UILogo` import in `TheEditorsRegistryGivesItsWidgetsText`. They should pass unchanged after the reformat. Running the formatter a second time should then produce no further edits, which confirms the files are stable under it.